The pronunciation result view exposes its score label, verdict label, compare button and score graph as public members named ScoreLabel, VerdictLabel, CompareButton and ScoreGraph. These capitalized names look like types or designer-generated members and break the project's usual m_camelCase style for members. We want these four members renamed to the project's member convention, with every user updated to match, and without changing behaviour. The widgets' object names, which anything finding widgets by name depends on, must stay exactly as they are. Tests that read these widgets should keep passing unchanged in what they check.

Right now PronunciationResultView declares four public pointers in its header: ScoreLabel, VerdictLabel, CompareButton and ScoreGraph, each defaulting to nullptr. The constructor creates them, sets their object names to the same capitalized strings, configures fonts, tooltips and sizes, places them in a QGridLayout whose arrangement depends on the orientation, and connects the compare button's clicked signal to playComparison. Tests reach into these members directly to read the label text, check whether the button is enabled, click it, and inspect the graph's picture.

The problem is only naming. The rest of the class already uses m_ prefixes for its private state (m_result, m_recording, m_hasResult), so these four stand out. I rename them to m_scoreLabel, m_verdictLabel, m_compareButton and m_scoreGraph. I could make them private and add accessors, but the tests need the text, enabled state, click and picture, and adding getters for all of that goes beyond a rename. Keeping them public with the conventional prefix is the smallest consistent step.

The setObjectName strings stay "ScoreLabel", "VerdictLabel", "CompareButton" and "ScoreGraph". Something may find these widgets by object name, such as findChild lookups, style sheets or saved UI state, so I leave those strings alone and change only the C++ identifiers. The layout positions, the vertical fixed size of 240 by 46, the horizontal fixed height of 46, the column stretches and the connect call all stay the same apart from the names they refer to.

Every user has to follow. In the constructor that means every use, including the font copy taken from the score label and the connect call. Beyond the header and constructor, the clear() body and the result-display code probably also touch these members and still need a look. In this test file, scoresAfterRecording checks the "--" placeholder, the disabled compare button, the verdict text, the score text against result().score, the graph picture and the compare click. The direct scoring test checks the "很好" and "再试一次" verdicts, silence, and the unreadable model case, and all of these move to the new names. The other frame tests that click the compare button change the same way. Because the old names no longer exist, a missed reference anywhere fails the build, so the compiler finds every remaining use for me.

There is no runtime edge case here, since the rename changes no behaviour. The one trap is a careless search-and-replace that also rewrites the object name string literals, which would silently break anything that looks the widgets up by name. I check that those literals keep their capitalized form.

No new test is needed. The existing tests already cover what matters: the placeholder "--" before a result and after a new recording starts, the verdict text being non-empty, the graph having a picture only when a score exists, the compare button becoming enabled once a result is in, and the playback order of model first and learner second. If they compile and pass with the new names, the rename is complete and behaviour is unchanged.